The communication log is capped at a number of lines, and older lines are dropped once the cap is reached. Right now, when the log is saved on closing, the user is not told that lines are missing from it. We want the user warned at close when the saved log is incomplete. We also want the spot where lines went missing marked visibly in the log itself, so a reader can see the gap.

Today FormClose saves the log to the rtf file, sets boolAbortScan and saves the settings. It calls WarnLogNotSaved only when the save failed and a temp path existed. An empty savedLog means there is no temp folder, and the user was already told about that at startup. A successful save says nothing, even when the log viewer dropped lines because of LogLineCap. So the file looks complete when it is not. I'll leave early when savedLog is empty and keep the failed-save warning. I'll add a second branch: after a good save, if m_rvlDataLog.DroppedLines() is greater than zero, call WarnLogSavedWithGaps. A failed save only gets the failure message, since that is the worse news. The settings are still saved before any message box, so killing the program keeps them.

For the in-log marker, I set m_rvlDataLog.m_intMissingLinesStyle to CourierRedStyle before Initialize, so the marker line is drawn in a red style. DroppedLines, the style member and the new warning function still need to exist in the log class and the form. A test should check each case: no warning when nothing was dropped, a gap warning when lines were dropped, only the failure warning when the save fails, and silence with no temp folder.